Exporting a long table to Excel (.xlsx) is slow. Each cell goes through the spreadsheet library's per-cell write calls, and the sheet's XML is then compressed at the library's default level. Large exports, with tens of thousands of rows, should finish noticeably faster, and the files should stay a comparable size.

Today TextLine and TableRow hand every cell to worksheet_write_string or worksheet_write_number in constant-memory mode. The library formats each cell's XML itself and then deflates the sheet at its own default level, level 6. With many thousands of rows, that compression and per-cell overhead dominate. The ODS writer already composes its rows itself, and I'm moving it to packing them as they come at a low deflate level. I'll do the same for XLSX. The writer gets a sheet-rows object that it owns beside the temporary folder, created in BeginDocument with its own level. TextLine and TableRow call beginRow, text or number, and endRow on it instead of the library.

Since I write the cell XML myself, each cell needs its format's style index. I get that from lxw_format_get_xf_index, so the library still defines the styles. The text path must still report an over-long string as LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED. The LastSheetRow and LXW_COL_MAX limits stay in force. The library still writes the rest of the workbook, and it has to take our packed sheet in place of its own. That part needs a careful look. Tests should check that the workbook still opens, that numbers keep their decimal formats, that text with markup is escaped, and that a too-long string still raises an error.